Two benchmark/test drivers each carry their own copy of the same code that builds the sparse PCA data matrix: normal columns, centred and scaled to unit norm. I want that generation to live in one place in the shared test helpers. Then the drivers cannot drift apart, and each driver's setup reads shorter.

Right now this driver fills an m×n vector B with draws from a local normal distribution using rng. It then walks each column, subtracts the column mean, and divides by the square root of the centred sum of squares. Another driver has the same loop word for word, and the shared test-support header already has helpers like random_feasible. The duplication is the problem, so I'll add standardized_columns(m, n, rng) to that header. It keeps the exact loop order and the same rng draws, so the benchmark data stays identical for a given seed.

The helper must take rng by reference. That way later draws from the same generator continue the same stream. This file still uses its own normal and inside distributions afterwards, so I keep both. The helper draws its normals from a separate distribution object, though, so any spare value the local normal would have cached while filling B no longer carries over, and later normal draws can differ. The driver needs the new include. B can become const, but only if nothing later writes to it, which I still need to check. A test should confirm that the matrix produced for the fixed seed matches the old inline output bit for bit.